Attachment names are shortened to 100 UTF-16 characters. That is fine for Latin text, but a name in CJK or another non-Latin script can still be too long for the disk. Ninety CJK characters take about 270 bytes in UTF-8, which is more than the 255 bytes per name that file systems allow, and writing through a temporary name next to the file needs a few bytes more. Such an attachment then cannot be stored at all. Stored names, including any " (n)" suffix added to tell duplicates apart, should fit in bytes as well as in characters. They must never be cut partway through a character.

Right now `CutTo` counts only UTF-16 units. It trims the text to `kMaxStoredLength` minus the extension (and minus the suffix for duplicates), and steps back one unit if the cut would split a surrogate pair. The file system counts something else: bytes of the UTF-8 form. A CJK character is one unit but three bytes, so a 100-unit name can be about 300 bytes, well past 255. I'll keep the 100-unit limit for the engine's path slots and add a second limit, `kMaxStoredBytes` = 200. That leaves room under 255 for the temporary name used during writing.

There is a simpler fix: encode the stem to UTF-8, cut the byte array, and decode again. I won't do that, because it can end inside a multi-byte sequence, and it makes the unit limit harder to apply together with the byte limit. Instead, `CutTo` will walk the stem one character at a time. A valid high/low surrogate pair is one step of two units; anything else is one unit. Each step adds its UTF-8 size, and the walk stops before the step that would break either limit. This cuts only at character boundaries. A lone high surrogate with no low one after it just counts as a single unit with whatever its UTF-8 form measures.

Both call sites subtract the same tail from both budgets: the extension alone in `SafeBaseName`, and suffix plus extension in `StoredName`. So I'll add a small `CutStem` that takes stem, suffix and extension and works out the two remaining budgets from the tail. If a tail ever used up a whole budget, the loop would just return an empty stem and not fail.

Tests should cover each limit separately. Ninety 漢 plus ".doc" should keep 65 characters, which is 199 bytes. With " (2)" it should keep 64, exactly 200 bytes, so the suffix's bytes count. Sixty emoji plus ".txt" should keep 48, because there the unit limit binds first: 96 units for the stem. The existing 200-'x' case must still give 96 characters. The detach test should also store a long CJK attachment under its shortened name and list it next to the original name. The fake source there now takes an error string in `DetachTo`, so that interface probably changes elsewhere as well and needs a look.